When the screen under an open shelf changes, the shelf stays where it was. This happens when the resolution drops, a panel reserves space, or the work area shrinks. The shelf can end up partly off screen or away from the tray icon it hangs from. Opening it again afterwards puts it somewhere else. An open shelf should move to where it would open now, using the same anchor it opened from: the tray icon, the spot of the tray click, or the top right of the screen. Then the shelf and a freshly opened one agree.

Today `ShelfWindowHost::open` calls `placement(fromTrayClick)` once and moves the new panel to the frame's top left. After that nothing watches the screens. `placement` builds a `ShelfPlacement::Input` from the tray's geometry when an XEmbed tray reports one. Otherwise, for a tray click, it anchors at `QCursor::pos()` read right then. It picks the screen at the anchor's centre, or at the pointer, or the primary screen. So the position is fixed at open time, and a later change to the screen's geometry or work area never reaches the panel.

To place the shelf again I need the same anchor it opened with. For a tray click that anchor is the pointer at the click, not where the pointer is when the screen changes. Re-reading `QCursor::pos()` would drift the shelf toward wherever the mouse now is. So I split the logic into a `placementFrom(std::optional<QPoint> clickedAt)` that takes the click point explicitly. `placement(bool)` keeps its signature by passing the current pointer or nothing, and the test and other callers still use it. `open` records the click point in `m_clickedAt` and places from it. A new `placeAgain` recomputes from `m_clickedAt` and moves the panel only if the top left differs. It does nothing when no panel is open. The tray rectangle still wins when it exists, so XEmbed trays follow their icon.

For the trigger I use the `ScreenChanges::watch` helper, which the other windows (the capture card, the kept windows) use for the same job. It needs a context object so the connection dies with the host. A `QObject m_screenWatch` member declared last in the header is destroyed first, before the members the lambda touches. That means the header gains `<QObject>`, the two private functions and the two members.

A test should open the shelf and record `placement(false)`. It then moves the panel somewhere stale, emits `geometryChanged` and `availableGeometryChanged` on the primary screen, and processes events. The panel should be back at the expected top left. Dismissing and presenting again should land at the same place, showing that re-placement and a fresh open agree.